Surface drawing is slow under the software rasterizer because the one shader program does everything for every surface. A textured picture still runs the full per-vertex lighting loop. A plain coloured surface still carries a sampler and texture coordinates it never reads. Pictures and coloured surfaces should each pay only for what they show, and the output should stay the same. A picture shows its texture unshaded with the material's alpha. A coloured surface is lit or shows its diffuse colour, as now. Both kinds must still land on the same pixels at the same depths.

Today SurfaceProgram wraps a single QOpenGLShaderProgram. Its vertex shader transforms the position, passes through aTexCoord, and unless uLit is false runs the lighting model over up to kMaxLights lights to produce vColour. The fragment shader then branches on uTextured. When textured, it samples uTexture with the y flipped, because pictures are stored top row first, and takes only vColour's alpha. Otherwise it writes vColour. So a textured surface always pays for the lighting, and every surface carries the varying and the sampler. For a software rasterizer, that per-vertex and per-fragment work is the cost I want to cut.

The branch inside the shader is the problem. A uniform if still leaves both paths compiled into one program. I considered keeping one program and setting uLit false for textured surfaces. That skips the light loop, but the vertex stage still computes and interpolates a colour and texture coordinate for everyone, and the fragment stage still carries the sampler. Splitting into two programs is cleaner. The colour program keeps the lighting vertex shader without aTexCoord, and its fragment shader just writes vColour. The picture program transforms aPosition at location 0, passes aTexCoord at location 2, and samples with the same y flip. Alpha comes from a new float uniform set to material.diffuse.w(), which is what vColour.a held before for both the lit and unlit paths. That holds as long as material alpha is the diffuse alpha in the lighting model, which I should confirm in the lit branch. The attribute locations stay as they are, so meshes need no changes.

Both pictures and colour must keep depth and pixel coverage consistent. So the picture vertex shader computes gl_Position exactly as the colour one does: uModelView times the position, then uProjection. I'll say that in a comment so nobody "optimises" it into a combined matrix and breaks depth agreement.

The interface has to change. bind() can no longer bind one program, because which program a surface needs is decided per surface. I'll keep a m_bound pointer and a use() helper that binds only on change. bind() resets m_bound, so that after another program ran, the next surface rebinds. release() releases whatever is bound. setProjection has to reach both programs, so it binds each in turn. setLighting goes to the colour program only. setModelView and setMaterial merge into a single setSurface(modelView, material, lit, textured), because the textured flag now picks the program before any uniform can be set. Callers need updating. The scene painter passes lit true, and SkyBoxPainter passes lit false. The header comment and the per-frame note also need rewriting: setProjection and setLighting must come before the first surface, since they leave some program bound.

Edge cases. A textured sky part with lit false goes to the picture program, which ignores lit, and that matches the old output. setLighting returning early when there are no lights still leaves the colour program bound, which is fine. The texture uniform is set once at construction to kTextureUnit. The texture unit binding itself stays with the caller. One ordering risk remains. If anything else binds a program between surfaces without calling bind(), m_bound goes stale. I should check the callers for that.

A test should pin down a few things. A textured surface renders its picture the right way up, with alpha from the diffuse alpha. Lit and unlit coloured surfaces look as before. A picture and a coloured surface drawn at the same transform produce identical depth, so no z-fighting appears. Alternating textured and untextured surfaces in one frame picks the right program each time. Projection and lighting set once per frame must reach both programs.